The tests that run quillox against the staged tqzel-sim service repeat two cases that the in-process exchange tests probably already cover. One reaches the service over a local socket named by QUILLOX_SERVICE. The other waits out a one-second QUILLOX_TIMEOUT against a service that never answers. Each starts a separate process, and the timeout case adds real waiting. The service-backed suite should keep only the cases that need the real service, and its opening comment should describe what it still covers.

Today the service-backed file starts tqzel-sim in two cases beyond its port-based runs. ALocalSocketNamedByQuilloxService starts it with --socket, points QUILLOX_SERVICE at the socket with a domain:// URI, and expects the nr dump header and exit status 1. AServiceThatNeverAnswersMeetsTheTimeout starts it with --never-answer, sets QUILLOX_TIMEOUT to 1, and expects the exact "receiveDumpMessage: 0 of 8 message head bytes received; time-out: no progress for 1 s (QUILLOX_TIMEOUT)" line after an empty dump frame. The exchange tests probably reach both paths already. They have a TuningPeer that can hold a connection open (kHolds), and a timeout test that connects over a domain:// socket. That is cheaper and needs no staged binary, so I remove these two cases rather than keep the same checks in two places.

Before deleting them, I need to check that the in-process suite really pins the receive-side stall with its exact message, and that a domain:// URI ends in a successful dump somewhere, not only a timed-out connect. If either is missing, I add it there instead of keeping the slow version here.

The file's opening comment drops "or a local socket", since every remaining case uses a free port. The port-based cases stay as they are: the all-modules run, the announced size, the short dump and the service that closes at once. Whether tqzel-sim still needs its --socket and --never-answer options for other callers is a separate question that still needs a look. I leave those options alone here.